A transfer run leaves no per-row record of what it did with each audit row. The operator sees only the summary counts, and when a run is killed partway through, nothing shows which rows it finished. Each run should write a report of its own, one line per selected audit row, giving the decision taken and the outcome. A killed run's report should hold exactly the rows it completed, each matching the row's mark, and a later run should get a separate report. This matters so that someone can audit afterwards what reached the destination.

The engine is gaining a per-run report: a CSV with one line per selected audit row, carrying columns such as AUDI_ID, decision and resultado. Most of the coverage sits in the engine and program tests. The death test here is where the crash-safety promise gets checked, so it has to cover the report too. The test already kills a run in the middle of a document, checks that only whole documents exist and that there are no orphans, and then runs again and checks ENTRADAS and the audit marks.

What I want to pin down is what the killed run leaves behind. Reading back through the shared helpers Informes and LeerInforme, there should be exactly one report in the installation directory, and it should hold a single line, for row 1. Its resultado has to match the row's mark: "enviado" when online, "no enviado (archivo incompleto)" when going to a file. Its decision is "reemplazar" when a previous copy existed and "nuevo" otherwise. The row the run died in must have no line. That follows only if each line is written and flushed after its row's work commits, and the test is what checks that ordering.

After the second run there must be two reports. I remove the killed run's path from the list and read the one that remains. This is a separate file, not an append to the first. Online, row 1 is already marked and is not selected again, so the second report holds rows 2 and 3. To a file, it holds rows 1 to 3, because the incomplete file did not count. I compare the ordered "AUDI_ID resultado" strings. For row 2's decision the expectation depends on the case: "omitir" or "reemplazar" when a previous copy existed, depending on omitirDespues, and "nuevo" otherwise. I want that because the second run meets whatever copy the first run left.

I include the InformePrueba support header. Sorting out which report is which by excluding a known path avoids depending on file-name ordering or timestamps.